Replacing a file atomically still trips on a few real setups. If something other than a run's own leftover, such as a directory, sits at the temporary file's fixed name, every save fails until someone clears it by hand. Root can overwrite a file that has no write permission bits at all. On Windows, a program that holds the target open for more than about a second makes the save fail. Symbolic links are followed by code separate from the lock file's, so the two can disagree. Saves should get past these cases, and callers should be able to find out why a save failed.

Today AtomicFile keeps the replaced file's location as loose parts. There is an integer directory_ that is a descriptor on POSIX and unused on Windows, an ownsDirectory_ flag saying whether to close it, and a target_ string that is a plain name on one platform and a full path on the other. The POSIX source follows links with its own loop, bounded by kMaxLinks at 40, and opens intermediate directories itself. The lock code now goes through a shared FollowLinks that returns a LinkEnd with refused and broken outcomes. If I keep two walkers, they will answer differently about the same link, so I replace the three members with one LinkEnd. That drops cstdint and the ownership bookkeeping, and a link the run may not follow is refused the same way for both callers.

The temporary file has one fixed name. That is fine for a killed run's leftover, which gets deleted and made again. But a directory, or anything else no run made, blocks it for good: on Windows the DeleteFileA before _open fails on a directory. I add a small fallback. The header gets a count of names to try and a helper that builds the nth name, with the number and a hyphen placed before the extension: "-1" through "-7" after the plain name, eight names in all. The chosen name goes into temporary_, so Commit and cleanup use the name actually taken. Edge cases for the helper: n of 0 returns the name unchanged, a name with no dot gets the suffix at the end, and rfind picks the last dot, so "a.b.tmp" becomes "a.b-1.tmp". Callers hold the directory's lock, so two runs never race over the numbered names. I state that in the constructor's comment, since it is now a stated requirement rather than a loose promise.

Failures have been a bare false until now. I add a SystemError member with an accessor so a caller can report which system call failed while opening or committing. Both platform sources then need to fill it at each failing call. The constructor's name parameter becomes a const reference, since it no longer moves into a string member.

Two behaviours change that the header comment has to state. First, root passes any open-for-writing check, so the check that the file may be written would let root overwrite a file whose owner removed every write bit. The POSIX side has to refuse such a file from its mode bits directly. The Inherited struct there also grows to carry the replaced file's descriptor and attributes. Second, Windows Commit moves its retry loop into a shared held-file helper and waits up to ten seconds, which I document on Commit.

Tests should pin down the helper's output for index zero, a name with an extension, and a name without one. They should check that a directory placed at the temporary name still lets a save succeed under a numbered name, and that a file with no write bits is refused even when run as root where that can be arranged. A link the run may not follow should be refused, and GetFailure should carry a description after a forced failure.